The transit search is slow. Over a long query span, every transiting body's longitude is computed by calling the ephemeris library directly at each step of the chunked scan, and nutation is recomputed for every body as well. We want the scan to move along a cheap fitted approximation of each body's longitude so it covers long spans quickly. The reported moments (exact hits and orb enter/leave times) must still come out as precise as they do today, so the speed-up cannot cost any accuracy in the results.

Right now searchTransits(natal, query, options, progress) builds one TransitMover per transiting body from chartBodyMover, and that mover is a MovingPoint that calls the library at every point it is sampled. The inner search walks each mover over the span in ChunkDays chunks, clips the motion segments, and calls findCrossings(m.point, pieces, lons). findEnter and findLeave then refine orb edges with findCrossingWithin(m.point, …) when an edge lies outside the query window. So the scan and the refinement both use the same costly evaluator, and each body computes nutation separately.

The goal is to divide the work. A fitted longitude curve is good enough to detect crossings and bracket them, but the final moment should come from the library, or results will drift by the fit error. So each mover needs two points: a walk point (the fit) and a settle point (the exact library mover). I'll extend TransitMover with a trailing settle member, and add a small helper, settleOn, that returns settle when it is set and otherwise point. That way movers built elsewhere with three fields, probably tests and other callers, keep working, because when settle is unset the behaviour falls back to today's single-point behaviour. The member type has to be testable as a bool for this to work; I still need to check that MovingPoint supports that.

findCrossings gets the settle point as an extra argument, along with lons.size(), so that the bracketing happens on the walk curve and the bisection to the final root runs on the exact curve. I need to check that the signature in the crossings code accepts a pointer and a count, and that passing the same point twice stays harmless. In findEnter and findLeave, the findCrossingWithin refinements switch to settleOn(m), because they produce reported times directly. The segments, stations and motion still come from the walk, and that is fine as long as the fit follows station timing closely.

For nutation I'll build one shared fit up front through fittedNutation and pass it into fittedChartBodyMover for every transiting body, which returns both the walk and the exact mover. Building that fit once per search keeps the per-body cost low. The new header FittedAngle.h provides these.

Edge cases include a crossing that sits close to a segment boundary, where the fit and the exact curve can disagree about which segment it falls in, and slow bodies near stations, where a small error in the fit can become a large shift in time. For tests, I'd compare exact and enter/leave times against the unfitted path over a span of several years for fast and slow bodies. They should match to within the library tolerance, with the same number of passes. A mover with no settle point should reproduce the old results exactly.